The skin parser keeps its own small text helpers: ASCII case folding, blank trimming, byte-order-mark stripping, line splitting and hex colour parsing. Near-identical helpers live in the launcher's line list and the toolkit. The parser's lists of section and state names are also written out again in the toolkit's skin manager, kept in step only by a comment. Each copy can drift from the others and be fixed in one place but not the rest. I want one shared set of helpers and one list of names. Skin files must parse exactly as they do now, with the same errors.

Right now the parser carries private copies of everything it needs to read text. `ascii_upper` and `ascii_lower` sit under `to_upper` and `to_lower`. `trim` strips spaces and tabs. `hex_digit` feeds a three-channel loop in `parse_color`. `Parser::read` strips a UTF-8 mark, splits on '\n' and drops a trailing '\r' from each line. It also defines `known_sections` and `known_states` as its own arrays. The launcher has its own line splitter and mark handling, and the toolkit's skin manager holds a second copy of the section and state names with a note asking readers to keep them aligned. Nothing enforces that alignment.

I'm moving the generic pieces into one shared text module that all three places use. The parser will check sections and states against the `section_names` and `state_names` that the skin layer exports, so the skin manager can check its enums against those same tables instead of keeping its own. I considered keeping the parser's arrays and having the toolkit include them. But the names belong with the skin format, not inside an anonymous namespace, so exporting them once is cleaner. I also add a `static_assert` over `required_color_table`: every entry must name a known section, and a known state unless its state is empty. A typo in that table then fails the build instead of surfacing at load time.

`parse_color` still checks the length of 7 and the leading '#' itself, then hands the six digits to the shared base-16 digit parser. It splits the result into bytes by shifting 16 and 8. This only matches the old behaviour if the shared parser accepts nothing but hex digits: no sign, no blanks, no "0x" prefix. The old `hex_digit` accepted only 0-9, a-f and A-F. I still need to confirm the shared parser is that strict. A test should reject inputs like "#+1234A" and "# 12345" and accept mixed-case digits.

Line splitting needs the same care. The old loop ended without an empty final line when the text ended in '\n', and it removed exactly one trailing '\r'. Since `trim` removes only spaces and tabs, the shared LF-mode splitter must drop the '\r' of a CRLF ending itself, or every line would keep it. It must also produce no extra empty line at the end. An extra line would shift `line_number_`, and that count shows up in the "the text ends before the name line" message as `line_number_ + 1`. It would not shift any "already defined at line" report, since those lines all come before it. Line numbers have to stay exactly where they were. The mark stripping must still remove only the UTF-8 mark at the very start.

The rest is mechanical. Every `to_upper` and `to_lower` call becomes the shared ASCII version: in `read_name`, `read_section`, the property checks, `normalize_state`, `color_key`, the duplicate-definition message and `SkinData::color`. `is_name_char` stays local because it is specific to skin property names. The skin header now has to export the two name tables in the order the toolkit's `Section` and `State` enums expect. The skin manager's new static asserts rely on that order, including "normal" at the position of `State::normal`. That differs from the skin manager's old table, which had an empty string there, so I need to check whether anything there indexed the old table expecting the empty name.

For tests, I'll parse a skin with LF endings, with CRLF endings and with a leading UTF-8 mark, and compare the colours. I'll check the line numbers in the unknown-section, unknown-state and duplicate-property errors, and the error for a file that ends before its name line. Colour parsing needs its valid and invalid cases, and a state named "Normal" must still resolve to the bare property.